Every window test builds its own Form1 the long way. Each one keeps a temporary program folder, fake settings and dialogs, a POSIX file system, maybe a fake event loop, and fills Form1Options field by field. Each also keeps its own copy of small file helpers: writing a file, reading one back, turning a path into bytes, building a file-manager drag. These copies have already drifted, since some write helpers check for failure and some don't. I want the window tests to share one setup and one set of file helpers, so a change to how Form1 is wired happens in one place.

In the visual-theme test, the class holds a QTemporaryDir through a unique_ptr, along with a FakeSettingsStore, a FakeDialogs and a PosixFileSystem. MakeForm copies pointers to these into Form1Options, encodes the folder path, sets the support address and gives it an endProcess that does nothing. init() creates a new folder, checks that it is valid, and resets the fakes by assigning new ones. The file also has its own kSupportAddress and its own WriteFile that creates parent directories and reports whether every byte was written. The rename-window test, the Form1 test and the list test repeat nearly the same code with small differences. The rename test adds an event loop and a Write helper that uses QVERIFY and ignores how many bytes were written. The Form1 test counts endProcess calls and clears a single cursor file on reset. The list test keeps its own Std and FileDrag.

I see two causes: the wiring was copied from file to file, and there is no shared place for test helpers. I'll move the wiring into one fixture object held by each test. It owns the program folder and the fakes, exposes the fakes as public members (dialogs, eventLoop), gives ProgramFile(name) for paths inside the folder, and builds options through Options(). A small option set turns on the event loop only where it is wanted, for example Options({.eventLoop = true}) in the rename test. Reset() returns a bool so that init() can stay a single QVERIFY line. The helpers WriteFile, ReadAll, PathBytes, FileDrag and kSupportAddress go into a separate test-files support header, because some tests use them on folders the fixture does not own, such as the rename test's m_files.

I considered keeping a per-file base class or a macro, but a member object is easier to follow and does not tie the tests to one inheritance chain. I also thought about making Reset() empty the existing folder instead of creating a new one. Creating a new folder is the better choice. The visual-theme test makes directories, symlinks and dot-files under x/, and the Form1 test currently deletes only HAND-M.CUR. A new folder removes all of that leftover state in one step. Because of this, Reset() has to create the new folder before it returns true, and ProgramFile has to read from the current folder, not a path cached earlier.

I need to check a few edge cases. WriteFile has to keep creating parent directories, since "x/.o.cjs" and "x/o.cjs" rely on it. The error-report comparison has to build the path with PathBytes in exactly the same way the form encodes it, or non-ASCII paths will stop matching. The Form1 test used to count endProcess calls, so I need to look at whether the fixture keeps that counter and whether it is cleared on reset. For the rename test, I need to confirm that the fixture resets yields and onYield the way the old init() did.

Elsewhere, the test build has to compile the new support sources and add the support directory to the include path. Includes that are no longer needed should go: QTemporaryDir in this file, QFile in the list test. The rename test's Write calls become QVERIFY(WriteFile(...)), which makes that test stricter.

The tests themselves should keep asserting the same things. The skin-file table rows, the comparison of the one error report against the support address, and the skin staying the same after a failed load should all behave exactly as before. That shows the fixture wires Form1 the same way the hand-written code did. Every test should also start with an empty program folder, and each init() should fail if the folder cannot be created.